Screen reader users cannot get anything useful out of our custom line lists in the Qt backend. The widget paints its lines itself, so assistive technology sees one opaque control. It cannot read the lines or tell which are selected, and it is not told when the current line moves. Every line should be exposed as a list item with its text and selected state. Readers should also be told when the selection or the current line changes, so these dialogs become usable without sight.

LineListView is a QAbstractScrollArea that paints lines_ itself, tracks current_ and selection_, and handles clicks and keys through MoveTo, Click and Changed. Qt's stock accessibility sees only a scroll area. Nothing presents the lines as children, and nothing emits events when the current line or selection moves. Switching to QListView would give this for free, but the widget's own painting and selection logic are what the rest of the backend relies on. I would rather add a custom QAccessibleInterface for the list and register it through a factory. InstallLineListAccessibility will be called once from the QtBackend constructor, after the application exists. The interface needs to know which lines are selected and which line is under a point, so a public IsSelected is added and LineAt moves to public. MoveTo and Changed both call a new TellReaders, which sends Selection and Focus events for current_ when accessibility is active and current_ is at least zero.

Children should be cached per line so that repeated child(i) calls return the same pointer. Readers compare identities, and the test checks `list->child(5)` twice. indexOfChild, parent, focusChild and childAt must agree with each other. child(lines count) must return null. Lines scrolled out of view should report invisible. The test should pin the List and ListItem roles, 1000 children, the name "line 5", the selected state before and after a click, focusChild after the click, childAt at the item's centre, the out-of-range null, and invisibility of line 999.